Connections relayed through our held forwards add latency to small, interactive traffic. Keystrokes and short request/response exchanges sit in the kernel waiting to be coalesced instead of going out at once. ssh sends small writes immediately on the connections it forwards, and our forwards should behave the same, so interactive sessions stay responsive.

Today HeldForwards::accepted takes clients with accept4 and leaves each socket at its defaults. connectUpstream, in its AF_INET branch, creates the upstream socket with plain socket() and connects it without further options. Both legs therefore keep Nagle's algorithm on. A small segment that follows one still unacknowledged is held back, and on interactive traffic that interacts badly with delayed ACKs, so one keystroke can stall noticeably. ssh turns on TCP_NODELAY for the connections it forwards, and we should do the same on both sides. Otherwise our relay puts back the delay that ssh avoids.

I set the option right after accept4 succeeds, before the Waiting entry is built. I set it right after socket() on the upstream side, and only when the fd is valid. A failed setsockopt is not worth aborting the connection for, so I ignore its result. The other branch of connectUpstream, above the AF_INET one, probably builds a non-TCP socket, where the option does not apply; that still needs a look. Bulk throughput is handled separately, in the splice relay's pipe growth, so disabling Nagle here should not cost big transfers much. A test should check that getsockopt reports TCP_NODELAY on both the accepted socket and the upstream socket.